A person working the program from the keyboard can't rely on the image buttons. When a focused button gets Enter, Return or Space, it should fire its click only if it is enabled. When a checkable entry, such as the menu entry for the page on screen, is checked, it should look different from an unchecked one. Without these, keyboard users can't press buttons or tell which page is open.

ImageButton is a QAbstractButton that carries a caption label, and it already names itself for accessibility and shows a hand cursor. For keyboard activation I want all three keys to behave alike. Return and the keypad Enter should click just as Space does. A disabled button must ignore all of them, and an unrelated key like A must do nothing. The guard on enabled state matters because the Tab order built from the menu entries and page controls skips disabled widgets, but focus could still be placed on one by other means. I'm leaning on the clicked signal so that callers wired to clicked need no change.

For the checked state, the menu entries act as tabs for the Rejoin, Kerchunk, Sleep and Tagline pages. A checked entry has to paint differently, otherwise the page shown isn't marked. The tests pin both behaviours down. One drives a table of key, enabled and expected-click cases through a focused button inside a shown window. The other compares a grab of a 124x42 checkable button before and after setChecked and expects the two images to differ. A pixel-difference check keeps the test free of the exact styling.